The chip definitions hold mutable per-run state today: the loaded buffer words and the saved preserved words live inside each region. Definitions therefore cannot be shared. Separate soak workers and the driver each need their own copy, and pending preserved words are tracked by the definition's address. The definition should become read-only data shared from a catalogue, with buffer state kept per session. The soak checks must keep passing as they do now.

The soak worker's checks read the buffer straight from the definition. CheckSuccess compares each region word through region.Data, and CheckCalibration and CheckFailedErase call Dev.PendingPreserved(&FChip). Both depend on the definition carrying mutable state and on pending words being keyed by the definition's pointer. The driver now keeps the image and the saved preserved words in its session. It also keys FPendingPreserved by Target()->Name instead of by the pointer. So these checks have to read words through Dev.Session()->Words(region) and ask for pending words by FChip.Name.

Keying by name rather than pointer is what lets two objects describing the same chip, such as the worker's copy and a catalogue entry, agree on held words. Keeping a pointer key would quietly miss entries. RunFaulted and RunMemoryCheck in the neighbouring code change the same way. The worker is built from a shared catalogue, and the SoakChip call now passes a fixed 0 where it used to pass the worker number. That probably means workers no longer use per-worker chip variants, but it still needs a check. Tests should pin down that read-back comparisons still use the session's words after a read. They should also pin down that the pending preserved words after a failed erase still match exactly the words the driver's message names.